The rebuild-indexes progress window builds its own gauge and status label and carries its own start-on-show, error capture and close logic. The import's progress window needs the same behaviour. That shared progress-window behaviour should live in one place, so each window keeps only its own work.

Today TRebuildInd derives from QDialog and sets itself up in its constructor: the "Rebuild Indexes" title, a 288 by 141 size, the Gauge1 progress bar and a hidden WhatAmIDoing label. showEvent uses started_ to guard a single zero-delay timer that calls FormActivate. FormActivate runs rebuild(), saves any std::exception message into error_, and then queues done() with Accepted or Rejected. reject() is overridden to do nothing, so the user cannot close the window mid-work. None of that is specific to rebuilding. Since import needs the same window, I'll move it into a TGaugeDialog base that takes the title and size and calls a virtual work().

TRebuildInd then keeps only its store, PackFirst, its Packing flag, its progress counters and keyPressEvent, and its work() override calls rebuild(). The DialogParts and QTimer includes probably go from the source. I still need to check that the base keeps Gauge1, WhatAmIDoing, error() and the swallowed reject(), because callers and the window-listing test name Gauge1 and WhatAmIDoing. A test should pin down that showing the window runs the work exactly once, that it closes Accepted on success and Rejected with error() set when the work throws, and that Escape does not close it early.